The conformance checks for the menu exports and the init call catch out-of-bounds writes only through local guard bytes: 64 pattern bytes on each side of a stack record, or one word on each side of the init word. A write that lands beyond those bytes goes unseen or corrupts the check itself. The plain menu read fences nothing at all. Every place the host hands the module memory should watch for overruns the same way. An overrun should be reported as the responsible export's fault, so that the same fault found by different checks is grouped under that export.

Today the checks file builds its own GuardedRecord template. It is a stack array of kGuardBytes, then the record, then kGuardBytes more, all memset to kFill (0xA5). After enumerate returns, GuardProblem counts changed bytes on each side and turns them into "wrote N bytes past the end…" or "…before the start of the record". Untouched walks the whole array, guards included. Init does its own version with a three-word array and compares the outer words to 0xA5A5A5A5. Both only see damage that falls inside the few bytes next to the record. Anything further out hits the check's own stack. The menu reader in the other file passes &word and &entry.Narrow straight to the module, so it sees nothing.

The project is moving host-given memory onto shared fenced allocations. The frame store now takes its blocks from GuardedMemory::Shared() and drops its private ASan poisoning. So I'm replacing the local guard here with HostBuffer, which is built from a pattern record through HostBuffer::ForRecord. I also considered widening the local guards, but that still misses far writes, and the menu reader would stay unguarded. A shared fence also gives one place to report from: CheckFences hands a breach to ModuleGuard::ReportOverrun under the export's name. That ends the check's process as that export's fault and groups matching faults from other checks. Where there is no guard, Overrun returns buffer.Breach() as the problem text, so the check still fails with a reason.

A few details have to line up. The fill pattern must match the fence fill, so kFill becomes GuardedMemory::kFenceFill. Otherwise a fresh record would look written. Untouched now loops over record.Size() through Data(). The fences belong to the buffer, so only the record's own bytes are compared, and damage to the fences goes through Overrun instead. The order of the checks stays the same in List: overrun first, then "answered 0 and still wrote into the record", then RecordProblem on a Copy<Record>() only when the answer is nonzero. In Init, the old "wrote beside the 32-bit word" message turns into "MelvaraExtensionInit " followed by the breach text. That is why InitWord names its buffer "the 32-bit word". The bit-0 check reads the value back through Copy<uint32_t>().

The shared pieces belong beside ReadMenu. InitWord and CheckFences are declared in its header so the checks can reuse them. ReadMenu fences the init word and both enumerate records, and checks each against exports[1], [2] and [3] of LoadedModule::ExportNames(). I still need to confirm those indices match Init, Enumerate and EnumerateUtf16. The results are copied back into the MenuEntry after each call. The invoke path similarly wraps the selection record with SelectionRecord. HostBuffer's last constructor flag is true for the init word and false for the selection record, and I should confirm what it controls before relying on it.

As<T>() gets called on a const HostBuffer and still yields a writable pointer. That is fine for handing memory to the module, but it is worth keeping in mind. The buffer must also stay alive across the module call and the Copy that follows, which local variables give me.

Tests should pin down several cases. A stub enumerate that writes one byte past the record should fail under the export's name, or be reported to the guard when one is present. A write before the start should be caught the same way. A zero answer that touches the record should still fail. A far overrun should now be caught, and an init overrun should name "the 32-bit word". Each of the listed init words should come back with bit 0 set and the other bits unchanged. ReadMenu with an overrunning module should report to ModuleGuard.